Tests that open damaged projects now need to answer the message boxes the editor shows along the way. An example is the box that lists controls whose unusable ids were replaced. The test driver has no way to answer such a box with a keystroke and record what it said. I want tests to be able to collect the texts of those boxes and dismiss each one with a chosen key. The unsaved-changes question should still be answered "No", so that the tests keep running unattended.

Today the dialog driver helps tests find list rows and buttons, but nothing in it hooks into DMessageBox. A test that opens a project with ids beyond 32 bits or negative ids would stall on the box naming the renumbered controls, or it would never see what that box said. DMessageBox offers setBoxResponder, which hands me each QMessageBox as it shows. I'll install a responder there instead of polling top-level widgets with a timer. The responder records each box's text into a caller-supplied list, then presses the requested key on the box. The unsaved-changes prompt is the exception: it gets a click on No and its text is not recorded.

Pressing a key needs the box active. So I wait for the window to be active and send the key to the application's focus widget if that widget belongs to the box, otherwise to the box's own focus widget. If the wait fails I don't press anything. If the box is still visible after the key, say because Return hit no default button, I note "left open:" with the text and press Escape so the test doesn't hang. A test should check the count of recorded boxes and the wording, and it should expect no box when the id is kept.